The test fake network server, along with nearby tests, carries knobs nobody uses anymore: a custom auth error string, a canned data list for `get_data_req`, and an accessor returning the whole message log. Tests for logging and settings also duplicate each other. Trim the test support to what the suite actually exercises, so it stays small and easy to maintain.

The fake server header exposes `setAuthMode` with an optional error string stored in `authErrString`, a `setDataList` feeding `dataRecords`, and an unfiltered `received()` returning the full `log`. In the implementation, the refusal branch of `auth_resp` sends `authErrString` as `err_string`, and a `get_data_req` branch answers with `dataRecords`. None of this appears to matter to the remaining tests, so I plan to drop the error-string parameter and member, and have a refused login send a fixed "refused". I also plan to remove `setDataList`, `dataRecords` and the data branch, which means `get_data_req` gets no reply from the fake. The command-filtered `received(command)` stays.

Before dropping these, I still need to check that no test calls the unfiltered `received()` or `setDataList`, or depends on a particular refusal text or a data reply. In the log-file tests, the append check and the banner check merge into one regular expression anchored on `EARLIER_RUN`. The signal-based cases and the `QSignalSpy` include go, and the before-setup tests lose the file-only and write-failure cases.